Two end-to-end window tests scroll back to the top right before taking a snapshot: the corrected-receipt one and the watch-folder panel one. Since the page scrolls smoothly, the picture can be taken mid-scroll and catch the ledger half-way, which makes the snapshots flaky. The snapshots should always show the card and its receipt settled at the top.

Right now both tests call window.scrollTo(0, 0) and then go straight to snapshot. The page probably sets smooth scrolling somewhere, most likely in its CSS. In that case the positional form of scrollTo starts an animated scroll and returns at once. The snapshot then captures whatever frame the animation has reached. An old comment in the receipt test says the reset is there so the card's top does not sit under the sticky top bar, so the scroll itself is wanted. The bug is that it does not finish in time.

I could wait for a scrollend event, or poll scrollY until it reaches zero. Both add timing logic to the test. It is simpler to ask the browser for an immediate scroll with the options form and behavior 'instant', which overrides the page's smooth setting. That way scrollY is zero by the time run_js returns. Keeping the call synchronous also keeps the existing "return 1" pattern. I'll change both call sites the same way and replace the old comment with one that explains why the scroll must be instant. The thing to check is that each snapshot shows the view already at the top.